Each group of tests keeps its own scratch-directory wrapper around the shared test support: the output tests and the reduce tests each wrap test_support::ScratchDir in a local TempDir that only fixes a name prefix. The output helpers also run shell commands through their own popen loop. The duplication means fixes to directory cleanup or command handling have to be made in several places, and the suites drift apart. All suites should use the one shared scratch directory and the one shared way of running commands. Test behaviour should not change.

Today the output helpers declare output_test::TempDir, a struct deriving from test_support::ScratchDir whose only job is to pass "vux_output" to the base constructor. The reduce helpers do the same with "vux_reduce". Every MAT-file, plot-script and export test, and the reduce test's Reduction fixture, creates a TempDir, uses operator/ to build paths inside it, and relies on it removing everything when it goes out of scope. The wrappers add nothing except a directory prefix. That is the cause of the duplication: each suite has its own name for the same thing.

I want the tests to use test_support::ScratchDir directly. In the output helper header that means dropping the TempDir struct and adding a using-declaration for ScratchDir next to the existing EntriesIn, ReadFile and WriteFile declarations, so the test bodies can write ScratchDir dir; unqualified. The reduce test file swaps its using of reduce_test::TempDir for test_support::ScratchDir, and the reduce helper header loses its wrapper struct. In the MAT-file tests every TempDir dir; becomes ScratchDir dir;. Nothing else in those bodies should move, because the dir / "name" path building and the cleanup both come from the base already.

One thing to check is construction. The wrappers passed a prefix, and the new call sites default-construct ScratchDir. So the shared type probably needs a default constructor or a default prefix, and I need to look at where it is defined before relying on that. The visible effect is only the directory name under the temporary directory. No test I am touching checks that name, but a test that lists the temporary directory or matches on "vux_output" would care, so I should search for those strings. I am also moving the include from support/scratch_files.h to a files header that holds the scratch directory and the whole-file read and write helpers, so anything else that includes the old header has to be updated too.

The second duplication is RunCommand in the output helpers. It runs popen, reads in 4096-byte chunks, calls pclose and decodes WEXITSTATUS by hand. I would rather call the shared shell runner in support/process.h and map its result onto the existing CommandResult, so callers such as the scipy and Octave reader tests stay as they are. The mapping has to keep the current meaning. The status is the exit code only when the child exited normally, otherwise -1, which I assume is what the old default status was. When withErrors is set, " 2>&1" is still appended, and without it stderr still goes to the test's own. The header comment should then say "shell commands" rather than "child processes".

I considered keeping thin per-suite aliases so the call sites would not need to change, but an alias just brings back a second name for the same type. Another option was moving RunCommand itself into shared support, but CommandResult and ShellQuote are specific to the output tests, so a small adapter is enough.

For verification, the existing tests are the check. HeaderLayout, SingleValueElementIsByteExact and the create, write and install failure tests must still pass with paths under the new directory. The failure messages embed the path, such as "Cannot write MAT-file " + path, so those tests build the expected text from dir rather than a literal, which keeps them independent of the prefix. The scipy and Octave reader tests must still either skip or pass, which exercises the new RunCommand on both its exit-status and output paths.